The paint command always writes skins and JPEGs in the painted colours exactly as a normal-sighted viewer sees them. People who make guides for colour-blind players want the output to show the painted colours as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see them. A `--vision` option on `tintara paint` should accept protan, deutan, tritan or achroma. Any other value should be refused as a usage error with a clear message. With no option given, the output should stay exactly as it is today.

In this file, StageSkin hands `*PaintedTable(painted)` straight to SkinFile as the colour table. StageJpeg copies the same painted table into a local DisplayTable and draws each row of indices through it with DrawRowThroughTable. In both cases the written colours are the painted ones with nothing applied. PaintRequest now has a `vision` field that defaults to Vision::Normal. The place to honour it is where the table is taken, so both stages wrap the painted table in `SimulatedTable(request.vision, ...)`.

I simulate the table rather than the pixels because the table has 256 entries no matter how big the picture is. The JPEG path already streams rows through the table, so a simulated table costs nothing per pixel. Transforming each finished row buffer would mean touching every pixel. There is one edge to check. When the work bitmap has no colour table, StageSkin first calls `canvas.Show(painted)` and passes `canvas.picture()`. I still need to check whether that whole-drawn picture gets its colours from the table given to SkinFile or from its own pixels. If it uses its own pixels, that case may not show the simulated view.

Other things have to change with this. This file needs to include paint/colour_vision.h. The option parsing has to set `vision` and reject unknown names. A benchmark for building the simulated table would help. For the normal view, SimulatedTable should probably return the table unchanged so the default output stays the same. The test should paint with `--vision tritan` and check that table entries 17 and 18 equal Simulated(Tritanopia, ...) of the reference colours. It should also check that `--vision colourblind` gives a usage error with the message listing protan, deutan, tritan and achroma.